When an imported recipe says what it makes, such as "Makes 2 glasses", the import keeps that sentence at the top of the directions, but the stored-recipes screen and the printed page do not present it as the recipe's yield. A reader sees only the servings count. The screen's yield label and the printout should say "makes 2 glasses", and the directions should stay exactly as stored.

Imports already write a source's yield as the directions' opening line, "Makes N …", followed by a blank line. The exchange tests build a source's lines with "Makes %1 cookies" after its title and a blank line, followed by "Categories: Cookies, Quick". The stored-recipes screen still shows a yield that comes only from the servings field, probably something generic, so the source's own wording is lost wherever the recipe is shown or printed. I want the screen to read that leading line and show its words in the yield label, lbl1M, starting with a lowercase "makes" to fit the label's phrasing. The printout should carry the same text. I am choosing not to strip the line out of the directions. The directions box should still show "Makes 2 glasses", a blank line, then "Pour.", with the stored CRLFs turned into plain newlines, because the stored text is what the user typed or imported and editing it away would surprise them.

In the test fixture, "Plain water" gets servings 2 and directions that open with "Makes 2 glasses" and a blank line. Servings and the yield sentence then agree, which is the case an import produces. Whether a mismatched count should still use the sentence probably needs a look. The tests should pin four things: the directions text is unchanged, the label reads "makes 2 glasses", the pdftotext output contains both "Pour." and "makes 2 glasses", and a recipe without calories still prints no "Additional Information".